The fitting solver and the genetic solver it can hand off to read the global parameter table and fitter settings while a fit runs, and they write into them. The methods' step changes land in the stored table and are then partly undone afterwards. Any edit to those records during a long run also changes the run under way. Each run should instead work from the inputs it was started with and leave the stored parameter steps as the page has them. The solver's outcome should also carry the fitted values, so callers need not read them back from globals.

Today run_fitting takes a mutable reference to FitParameterTable and branches on FitterSettings directly. The helpers that the objective and the methods call reach those same globals: activeCount, parameterCount, parameterName, fit_evaluate and fit_output, plus the bounds, steady-state and nested-search code elsewhere. The function overwrites IndexMap with the identity and snapshots t.Steps into a local vector. Hooke–Jeeves and the others then change the steps in place, and afterwards the first max(n+1, 1) entries are copied back. So the stored table really is mutated during the run and only patched up at the end. The genetic branch calls RunSolver with no inputs at all, so it also reads the live globals.

What I want is for a run to own its inputs. The solver callback will take a RunInputs argument, so run_fitting will take one and copy it. The copy matters because the run edits its own parameter table: the identity map, and the steps the methods adjust. I then put that copy in place as the current fit inputs for the duration of the run, and the helpers read it through FitInputs(). Threading a parameter through every objective and method signature would touch far too many call sites, and some of them are plain function pointers handed to optimisers. A scoped "current inputs" keeps those signatures intact while still freeing the run from the stored records. In this file I wrap the two lookups in parameterTable() and fitterSettings(), and run_fitting uses its local settings and t directly.

Two stored-state effects have to survive the move. The model file carries IndexMap, so the identity map still has to reach FitParameterTable as well as the copy. For steps, the old code restored only indices 0..n and left whatever the method wrote beyond n in the stored table. I keep that by copying the run's steps from n+1 to kTableSize into FitParameterTable.Steps. The parameters' own steps then stay as the page had them without any local snapshot, since the method only ever touched the copy. When n is 0, index 0 is left alone in the stored table, which matches the old restore of that entry.

Next, the genetic branch must get the same copy, so RunSolver(SolverId::GeneticFit, run) passes it. The genetic solver installs its own scope from its inputs, reads bounds and RunOptions counts from them, and names parameters from inputs.fit.parameters. Both solvers add fittedValues to their outcome: the fitter from fittedValues up to fittedCount, the genetic one from its best vector. FitSummaryText runs after run_fitting returns, when the scope has already ended. It reads names through parameterTable(), which then probably resolves to the stored table. I'll check what FitInputs() yields outside any scope so the names come out right there.

Elsewhere, every remaining direct read of FitParameterTable or FitterSettings on the objective path needs converting, or it will silently read the stored record instead of the run's copy. The bounds check, missing-point inflation, steady-state time limit and nested search all fall in that group. NestedFitRefusal and read_fit_experimental_data still need a look as well.

A test should run a Hooke–Jeeves fit and check three things afterwards: the stored Steps for indices 1..n are unchanged, the entries past n hold what the method left, and IndexMap is the identity. It should also check that the outcome's fittedValues match the logged fitted parameters. A further case should change the stored settings while a run is under way and confirm the run follows the inputs it was given. A genetic fit should report its best vector with the right parameter names.